The orbx host can only evaluate a function with at most one parameter, and it only prints the result as text. That means the picture-producing functions cannot be exercised properly. They take several parameters and return a container holding a PNG or PDF. A user needs three things: to pass all of a function's parameters on the command line, to see a description of a container result, and to write that container's content to a file. Batch mode should also accept further parameters in extra tab-separated fields, and it should be able to drop each container result's content into a chosen folder.

Right now `run` rejects any argument list with more than two entries after the options, meaning a name and one parameter. It builds a single optional `u16string` and calls `orbx::host::Evaluate` with a pointer to it or nullptr. It then prints `result_line` of the returned text. Batch mode calls `RunBatch(stdin, stdout, o.codes)`, which reads NAME<TAB>PARAMETER lines. Nothing in that path can carry a second or third parameter, and a function whose real output is a container surfaces only as whatever text `Evaluate` hands back. So the image functions can't be driven fully from this host, and their PNG or PDF bytes can't be inspected.

I'll keep the single-argument path exactly as it is. When the rest list is just the name, I still call `Evaluate(*function, nullptr)` and print `result_line`, so existing zero-parameter use is unchanged. With parameters I switch to `EvaluateAll`, which takes a vector of parameters and returns a `Result` with `text` and an optional `container`. If a container is there, I print `Describe(*result.container)`; otherwise I print `result_line` of the text. I'd rather route through the richer evaluation than bolt container handling onto `Evaluate`, because one call then covers both text and container results. This relies on `EvaluateAll` and `Describe` in the host library, which I still need to check or extend.

Collecting parameters goes into a small `parameters_of` helper, because both the plain path and the new save mode need it. It converts every argument after the name with `Utf8ToUtf16`. It refuses more than the function's `maxArgs`, because the host refuses such a calculation anyway and a clear message beats a confusing failure. I compare against `std::max<short>(function.maxArgs, 1)`, so one parameter is always allowed even when `maxArgs` is zero or negative. A negative value probably means "unlimited", and that case needs a look, since I'd then cap it at one. That is a little odd, but it matches the old behaviour of always accepting a single parameter, and I'd rather not loosen it further without checking what negative `maxArgs` means in the registration.

For writing content there is a new `--save FILE` mode. It evaluates NAME(PARAMETER...), takes `result.container->Main()`, and throws "NAME gave no container" if there is none. It writes the bytes in binary and reports "cannot write FILE" if the flush fails. After that it prints the container description, so the user sees what was saved. Batch mode gets an optional `--folder DIR` that is passed into `RunBatch`. That function needs a matching signature change and needs to name each file LINE-FILENAME and split extra tab fields into further parameters. The usage text has to describe all of this.

Looking at the picture code shows a real bug in another file. `readable_line` passes 0 as the output room to `Orbelantrix_Code128HumanReadable` and `Orbelantrix_Universal_C128HR`. I give it a named room of 2048, which is those functions' buffer, so the readable line is actually produced instead of the call failing and returning 0.

Tests should cover several cases. A multi-parameter call should print a container description. Too many parameters should give the "takes at most" error. `--save` should write a file whose bytes begin with a PNG or PDF signature, and it should fail cleanly for a text-only function. A batch line with extra tab fields plus `--folder` should write one file per container line. Finally, a Code 128 picture should now carry its human-readable line.